The order-log crash test that kills the program half a second after a 20,000-update burst and then checks that every row is on disk is flaky when other tests run beside it. Half a second is only enough for the writer when it has a core to itself. The test should stop running in the normal parallel suite. It should still be runnable on its own, on an otherwise quiet machine.

Today the parent test, OrderLogKilledAfterABurst.EveryRowIsOnDisk, runs with every other test. It starts a child (ChildRunsTheProgram, which skips unless the platform environment variable and the signal fd are set). It feeds 20,000 order updates within 1.5 s with 20,000 orders listed, sends SIGKILL half a second after the last update is read, and expects every update in the file. That half second assumes the writer gets a core. Under a loaded parallel run it may not, so the assertion fails for reasons outside the code under test. Stretching the timeout would weaken what the test claims. Loosening the assertion would defeat its purpose. So I keep the timing and make the test opt-in instead.

I rename the test with a DISABLED_ prefix, to DISABLED_EveryRowIsOnDiskOnAQuietMachine, so gtest skips it by default. The comment will say why the test needs a machine to itself. The child's skip message names the parent, so it has to change to the new name. I also need to check how the parent launches the child, probably through a gtest filter, to be sure it still finds ChildRunsTheProgram. The comment points to app/CMakeLists.txt, and I still need to add that separate entry there. It should run the disabled test alone, with --gtest_also_run_disabled_tests and a filter on its full name, so CI still exercises it without other tests beside it.